Secondary text should stay readable at the default backdrop opacities even with a compositor, when the desktop or another window shows through both the backdrop and the letters. The contrast helper today only rates a translucent foreground over a background. It also needs to rate two already-opaque colours against each other, so tests can check a letter pixel against the pixel beside it.

Today ContrastRatio::of blends the foreground over the background, takes the relative luminance of both, and forms the WCAG-style ratio of the larger plus 0.05 over the smaller plus 0.05. That works when the same background sits under the letter and beside it. With a compositor, what lies behind a letter can differ from what lies beside it, such as a dark line of text on a white page under the translucent window. Then I end up with two finished opaque colours and no single background to blend over.

I'll pull the ratio out into a between(first, second) that takes two opaque colours, and have of call it with the blended foreground and the background, so its result stays the same. The new appearance test builds a letter colour and a beside colour over white, grey and black for each surface at the default opacities, then calls between on them. The test should pin down that the ratio is symmetric in its arguments.